The test-only extension module that runs the production route-fetch job against an arbitrary registry address does not behave like the product on import. Importing the product installs the exit gate, so its at-exit hook is registered before the interpreter starts running at-exit functions. Importing the test module installs nothing, so the gate is only installed lazily by the first call, which can be too late. Tests that exercise shutdown through this module therefore do not match production. The module should install the gate on import. Tests also need a way to observe and hold a place while the exit hook drains threads inside the gate.

Right now the test module has only the Py_MOD_GIL_NOT_USED slot and no exec step. The gate gets installed only when future_into_py runs for the first time. The product's exec body now calls ExitGate::instance().install() explicitly, because a first call made from inside an at-exit function would register the hook too late. The test module is meant to be the same entry guard, binder, conversion and bridge with only the address swapped. So it should add a Py_mod_exec slot whose function goes through trampoline_module_exec and returns the result of install(). Routing it through the trampoline turns a failed install into a Python exception on import, and it means it is not silently ignored. I'll update the header comment to say that importing installs the gate.

To test the drain, I need to sit inside the gate at the moment the exit hook waits for it. The gate probably exposes a testing hook, morvane::binding::testing::closing_waits, which is invoked when the hook waits for threads inside. watch_exit_drain() stores a callback there that sets an atomic flag and calls notify_all. wait_for_exit_drain() runs under trampoline_fastcall and blocks on that flag inside a DetachScope, so the interpreter lock is released while it waits. A job completion that calls it keeps its place in the gate until the hook has actually started waiting, which proves the hook waits rather than skipping ahead.

Edge cases: wait_for_exit_drain blocks forever if watch_exit_drain was never called or the gate never closes, so tests must pair the two calls. The flag is never reset, so it is one-shot per process, which is fine for subprocess-based exit tests. Tests should check three things: import alone registers the hook; a lookup in flight at exit is drained; and a call made after closing raises RuntimeError with kExiting.